In assembly build mode, adding an item should keep the item and its assembly row together. If the item insert is refused, no assembly row should be left behind. If the assembly row cannot be written, the user should be told and the item should still go into the estimate. Right now nothing guarantees this, so a build can leave stray assembly rows or quietly lose lines.

When AssemblyBuildMode is on and BuildAssemblyID is set, inserting an item through the item dialog writes two things: the item, and an ASSDETAIL row for the assembly being built. The two writes probably do not share one outcome today. A refused item could still leave its ASSDETAIL row. A failed row write could either lose the item or pass without a word. What I want is plain: the item decides. A refused item rolls back its row with it. A refused row is reported as "Unable to Add Item to New Assembly", and the item is kept. I would rather tie the row to the item's write than add a separate clean-up pass, because a clean-up pass can miss rows once a transaction has been committed. The related addLineToBuiltAssembly should also stop before it asks for a quantity when LookupData is missing, so the user never types a number that is then thrown away.

The test clears ASSDETAIL for assembly 902 and opens the form in build mode. First it adds an item whose description "REFUSE" gets the insert refused: there should be no lines and no assembly rows. Then it adds "Socket outlet" twice, with quantities 2 and 3. The second row is probably refused by a key on ASSDETAIL. The test checks that exactly one message was shown, that there are two lines, that only the row with quantity 2 exists, and that the totals still agree.